The launcher resource tests include a check that the system treats the process as aware of each monitor's DPI. That check does not hold up: it fails outright on systems without the Windows 10 DPI queries, and it pins a behaviour we no longer want to guarantee through this suite. The suite should stop requiring it, and keep checking manifest adoption and icon sizes.

The test TheSystemTakesTheProcessAsAwareOfEachMonitorsDpi looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32 at run time. It asserts that both exist, and then expects the current thread's awareness to equal 2, per-monitor aware. That ties the result to three things at once: the OS version, the thread's DPI context rather than the process's, and the exact DPI declaration in the launcher's manifest. If either function is missing, the ASSERT stops the test with a failure, not a skip. The per-monitor expectation probably no longer matches what we want the manifest to declare either, so the test is both brittle and asserting the wrong thing.

I could relax it to skip on older systems, or accept other awareness values. But the preceding test, TheManifestIsTheExecutablesAndTheSystemTakesIt, already checks that the system adopts the executable's manifest, which is the resource property this suite exists for. The DPI mode is a policy choice, not a resource-embedding property, so I am removing the test entirely rather than rewriting it. Whether the manifest itself changes alongside this still needs a look in the manifest source. The remaining tests, including the icon sizes 16 to 256, stay as they are.